The fake agent service is too slow to benchmark a client against. When a scenario step sends a message many times via "repeat", the service fills in the template and writes a separate WebSocket frame for every repetition, on every connection. The service's own overhead ends up in the numbers we mean to measure for the client. Scenario authors need a way to mark such a step so the whole burst is prepared ahead of time and reaches the client as fast as the socket allows. Steps that are not marked must behave as they do now.

Today run_steps handles a "send" step by looping "repeat" times. Each time it calls fill on the send template with a vars object holding "i", then pushes an Outgoing of kind text onto conn->out. write_frames takes each item and calls conn->ws.async_write, one Beast write per message. For a burst of thousands of messages, that means JSON substitution, serialisation and a separate framed write for each one, repeated for every connection. A benchmark of the client then measures this service as much as the client.

The content of a burst depends only on the step itself: the template, the repeat count and the loop index. It does not depend on the connection. So I can compute it once. I'll add an opt-in "one_write" flag on send steps. When the service registers, prepare_bursts walks the scenario's "agent" section recursively through objects and arrays. For every object that has "send" and "one_write": true, it builds the complete byte string of text frames. The results are cached in a map keyed by step.dump(), and encode_burst looks them up there at run time. If a flagged step is somehow missed in the pre-pass, encode_burst still builds and caches the burst on first use, so nothing fails. It is just slower the first time. I'm keeping the cache as a function-local static because register_agent_service runs once per scenario. Whether it can run twice in one process with different scenarios still needs a look. The key is the step's full JSON, so different steps won't collide, but entries would pile up.

To send a burst, I push a new Outgoing kind, encoded, that carries a shared_ptr to the pre-built string, and write_frames does a single asio::async_write straight to beast::get_lowest_layer(conn->ws). Bypassing Beast is correct only because server frames are never masked and I emit plain FIN text frames (0x81) with correct lengths: 7-bit for under 126 bytes, 16-bit big-endian with the 126 marker up to 0xffff, and 64-bit with 127 beyond that. Per-message compression must be off on these connections. If deflate were negotiated, Beast's frames would carry RSV1 and mine wouldn't, though plain uncompressed frames are still legal. I'll check how the stream is set up. Ordering stays correct because the encoded write goes through the same conn->out queue and the same single writer coroutine. Nothing else writes to the socket at the same time.

I also considered simply batching Beast writes, or sending fewer, larger messages. The first still pays per-message framing and fill costs, and the second changes what the client sees. Pre-encoding keeps the wire content identical: the same messages, one frame each. Only the syscall pattern and the server CPU cost change.

There is a related latency problem. Small replies in both accept loops can sit behind Nagle while the peer delays its ACK, so I'm setting tcp::no_delay on each accepted socket and ignoring the error code, since failing to set it should not stop the service.

Tests should pin down several things. A one_write step with repeat N delivers exactly N text messages with the same "i"-filled content as the unflagged path. A payload of 126 bytes and one over 0xffff both decode correctly, since that covers both extended-length encodings. Steps without the flag still go through the old per-message path. Messages queued before and after a burst arrive in order.